Reading the access token out of a service's token answer leaves copies of the secret in freed memory. Only the answer's own member string is overwritten today; the document's other blocks and the intermediate copies are not. Every block that held part of the answer should be overwritten before it is freed, so the token does not linger after use.

Right now TakeToken parses the body into a plain nlohmann::json, copies the member through MemberText into a std::string, and wipes two things: the member's string inside the document and that copy. Everything else the parse allocated goes back to the heap untouched: object keys, other strings, and any block a string left behind when it grew. I can't reach those blocks by hand after the fact, so wiping member by member can't be complete.

Instead I'll give this header a JSON document type for secret answers. Its allocator parameter and its string type both use WipingAllocator, so every block the document frees is overwritten first. basic_json takes its allocator as a template template parameter, and the alias is there to fit that parameter. A possible edge case is the reader's own token buffer, which the caller deals with by padding the answer. I'll also add a Truncate to SecretText that overwrites the dropped tail and does nothing when the size is already at or past the length. Tests should cover a string token, a non-string member, a missing member and a non-object body, plus Truncate both below and above the current length.